The VST3 state code carries its own copy of the saved-state header: a four-byte tag, a little-endian version and flag word, then the 320-byte program record. It has its own byte helpers to pack and unpack that header. Any other format that saves state the same way has to copy those rules, and the copies can drift apart. The VST3 state should follow one shared description of the layout. The bytes it writes and accepts must not change, so existing saved sessions still load.

Today Vst3State.h spells out the layout in its own comment and constants: kStateMagic "ZRV3", kStateVersion 1, a 12-byte kStateHeaderSize, and kStateSize as that header plus kPresetChunkSize. The .cpp packs the header with local putU32/getU32 helpers and memcpy. On read it rejects a stream whose tag or version differs. Nothing here is wrong byte-wise. The problem is that the layout lives in this one place, while the project now has a common plugin/SavedState.h that describes a tagged, versioned header with a flags word ahead of the program record.

I'll make the header depend on SavedState.h instead of ZorvanProgram.h, and keep only what is VST3-specific. That is the format itself, tag ZRV3 and version 1, as kStateFormat, plus the bypass flag bit 0. I'll keep kStateHeaderSize and kStateSize as aliases of the shared sizes so callers and tests keep compiling. The reader still needs its fixed-size buffer. writeState then goes through encodeSavedState and readState through decodeSavedState. The local helpers and the <cstring> include go away. The doc comment on readState now says "tag" instead of "magic", matching the shared vocabulary.

The edge cases stay the same. A short stream, another tag or another version must leave the state untouched, and bypass must still come only from bit 0. A test should write a state and compare its bytes with the old layout: "ZRV3", 1 and the flags little-endian, then the record at offset 12. It should also check that a foreign tag or version 2 is refused. I should also confirm that kSavedStateSize really equals 12 + 320.